The service log writer keeps waking once a second after every line it writes, even when there is nothing left for it to do. In a quiet service that logs a line now and then, each line costs a timed wake-up a second later, which works against letting an idle service sleep. The writer should stay asleep after a line unless something is actually owed, such as a count of repeats or drops, a failed write, an oversized file or pruning. Collapsing repeated lines, the file size limit and keeping only the newest logs must still work as before.

Today the worker writes its queued lines and then decides whether checks may pause. That happens only at the end of a timed check, where `idle_` becomes true when the queue is empty, `lastText_` is empty and `writeFailed_` is false. `lastText_` holds the last stamped line so that copies of it are counted rather than written. After any line it is non-empty, so the worker always runs at least one more check a second later, just to end that run. That check is the wake-up I want to get rid of.

My plan is to let the worker go idle straight after writing, whenever nothing is owed, and not clear `lastText_` at that point. I record in `lastTextExpires_` when the run would have ended, which is the pending `nextCheck_`. The timed check then happens lazily, when the next line arrives. If the log is idle and the clock is past `lastTextExpires_`, the run is over: I clear `lastText_` and the line is written as new. If the line is a copy within the run, I bump `repeats_`, leave idle, set `nextCheck_` back to `lastTextExpires_` and notify `wake_`. The count then goes out at the same check it would have had before, so the one-line-and-a-count-per-second behaviour for floods stays. The other option is to keep a timer running only to clear `lastText_`, but that is exactly the cost I am removing.

To decide what "owed" means, I gather the conditions into one predicate, `OwedLocked`, and use it both after writing and in the check's own idle decision. It covers a queued line, repeats, dropped lines and a failed write. Two more conditions appear once checks can stop early. One is a file over `kSizeLimit` that could not be replaced yet, because a new file needs a new second for its name. The other is a freshly opened file whose older siblings still need pruning. The check's idle rule becomes "nothing owed and `lastText_` empty".

The size limit needs its own handling. The per-second check can no longer be relied on to notice a large file, probably because it is the place that looked at the size until now. So the writer counts bytes in `fileBytes_` as it writes. When a successful write first crosses the limit, I set `oversize_` and call `CheckFiles` right away. If the name of the second has not changed, `oversize_` stays set and keeps checks running until rotation can happen. `OpenNew` resets the byte count and `oversize_`, and sets `pruneOwed_`. I split the pruning in `CheckFiles` into a separate `PruneFiles` that clears `pruneOwed_`, and `CheckFiles` still calls it. These fields are touched only on the writer thread, but `OwedLocked` reads them under the lock, which is fine.

There are some edge cases to watch. A copy that arrives exactly at `lastTextExpires_` counts as expired, because the comparison is `>=`. Unstamped lines never match `lastText_`, so they do not revive a run. A write failure still keeps checks going each second, as before. Nothing is kept before `started_`, and that still returns early.

For tests, with the fake `clock_` I want to pin down these cases. A single line leads to no further wake-ups. A copy within the second is reported as a count at the original check time, not a second after the copy. A copy after expiry is written as an ordinary line. Crossing the size limit rotates the file once the second changes and then prunes down to `kFilesKept`. Opening a file, including the first one, leads to a prune before the worker idles.